The reference values a footprint takes from its package (pin count, pitch, second pitch, maximum height) are copied in several separate places, namely the controller that fills a generator from a package row and the package-page edit handlers. Each place copies a different subset, so the footprint can drift from the package depending on which path the user took. Each generator needs one consistent way to pull those values across.

Today the SOT143/343 controller's FillGeneratorFromPackage sets Fp.Nref to cSOT143_343PinCount, copies Pitch into Pref and Pitch1 into P1ref, and calls SetMaxHeight(Pkg.Amax). The package frames do part of the same work in AfterRead handlers: the Amax edit only sets the maximum height, and the Pitch1 edit only copies the two pitches. With the copying spread out like this, an edit that touches one field leaves the others stale. I'll give each generator an AdoptPackageValues method that owns the whole mapping from package to footprint. For SOT143/343 it sets Nref to the fixed pin count, sets both pitches and sets the height. The controller and both frame handlers will call it, which also removes the now-unused Fp local from Package2.

I'll do this per generator rather than as one shared helper, because the mappings differ. SOT223 copies PinCount, QFN2ROW branches on CalculateNrefs, DPAK also handles trimmed pins and the tab, and SOT23 deliberately keeps P1ref on its pages only. A test should check that editing Amax or Pitch1 on either page, and loading a package row, all leave Nref, Pref, P1ref and the maximum height equal to the package values.